When the analyzer is frozen while its curves are falling through the floor line, choosing a wider range afterwards draws them wrongly. The bins that dropped under the old floor stay drawn where they crossed it, not at their actual levels. The same happens to curves that rest on the floor in silence. A range picked while frozen should show the standing curves exactly where they are, to within a quarter of a pixel, right away.

In updateFrame the per-channel engine only learns its visible levels inside the branch that runs when the analyzer is not frozen and has a width. There, setVisibleLevels receives the floor (extended by belowArea units), the top, and a step of a quarter pixel. The engine keeps each shown level only as finely as that view can tell apart, and every level under the floor counts as the same. When the analyzer is frozen, nothing reaches the engine, so a new analyzerRange never gets to it. Even once it does arrive, the shown values under the old floor stay stale until some update moves them. No update comes while frozen, or while the curves rest on the floor in silence.

I'll move the levels computation ahead of the frozen check so it runs on every shown frame. In the engine, setVisibleLevels will return early when nothing changed. On a real change it will copy display into shown and peakDisplay into peakShown, so the new view is exact without waiting for a frame. Because of the early return, calling it every frame costs little more than three comparisons when nothing changed. I'd rather resync on a view change than tighten the per-bin tracking, which would bring back the fine jitter it suppresses. Tests should freeze during a fall and widen the range, then check each bin above the new floor within a quarter pixel. An engine-level test should cover both standing and resting cases, including peaks.